The cache-key construction in KeptPicture::paint is written as a long chained `.arg()` call split one per line. This does not match the project's formatting style. Reformat that statement to the configured style so formatter checks pass and diffs stay clean. Behaviour must not change.

In KeptPicture::paint the cache key `full` is built from `key` plus a QStringLiteral template filled with pixels.width(), pixels.height(), ex, ey and dpr (two decimals, 'f' format), and then looked up with QPixmapCache::find. The chain is currently broken across one line per `.arg()`. That layout is probably not what the project's formatter produces for a line limit this wide. Running the formatter would then churn the file, or a format check would flag it. The fix is purely cosmetic. I break after the `=` and after `key +`, and keep the whole `.arg()` chain on one line, which is how the formatter packs it.

I must not reorder or alter any argument. The placeholders %1 through %5 must keep matching width, height, ex, ey and dpr in that order. Otherwise cache keys would shift and pixmaps could be mismatched. No test is needed beyond confirming that the formatter leaves the file unchanged and the build output behaves the same.